Report headings that are meant to appear in capitals only upper-case ASCII letters. Translated captions and user titles come out half-changed: "étalonnage" becomes "éTALONNAGE" and Cyrillic headings such as "Описание" stay lower-case. This affects the GUM and Monte Carlo report texts, the HTML page title and section headings, and capitalised interface captions. Every cased script should be fully capitalised, and each line should keep its length so that text padded to a column stays aligned.

Today these report headings go through UpperCaseAscii. That is the helper names and keywords use for comparisons, where only a–z should change case. It is the wrong tool for text people read. In BuildMcmText the description label, the Label47 heading, the LabelSet equation group and the first input grid name are all passed through it. The GUM side's UpperTitle and TechDesc do the same, and so do capitalised language pieces. Any accented, Greek or Cyrillic letter in them is left lower-case.

I don't want to simply switch to QString::toUpper. That does full case mapping, so "ß" becomes "SS" and the string gets longer, which breaks text padded to a column width. Instead I'll add UpperCaseText, which maps one code point to one code point. Surrogate pairs are combined and upper-cased as a whole, so Deseret and other supplementary letters work. A lone surrogate is kept as it is. A letter without a single capital, such as "ß", stays unchanged. UpperCaseAscii stays for identifier comparisons, and the header comment should spell out the split between the two.

Every call site that formats display text moves to the new function. In this file that means the four MCM headings. The tests need to pin several things. Lengths must be preserved. Greek final sigma, the ǆ digraph, "straße", a supplementary-plane pair, CJK that stays unchanged and a lone surrogate each need a case. At report level, a French title has to come out capitalised in both GUM and MCM and in the HTML title, and a Cyrillic caption has to appear upper-cased. The existing "AñO" expectation has to become "AÑO".